Blocks handed out by the small-object allocator, and by the thread-local allocator built on it, are not aligned to alignof(std::max_align_t). Pooled classes are packed at their 4-byte-step sizes, and large blocks put the caller's bytes a head's length past the system-heap pointer. Storing a double, a 16-byte-aligned type or a packed structure read through a reference then hits misaligned access. Every block's caller bytes should sit at a max_align_t boundary, for every size class and for large blocks. The frame format and the size word must not change.

Today the SmallObjAllocator constructor gives pool class i a block size of (i + 1) * objectAlignSize_. With the 4-byte step, strides are 12, 16, 20 and so on. The caller pointer sits after an 8-byte head made of a guard and a size word. Large blocks come straight from ::operator new(needed), and the caller's bytes begin 8 bytes into that memory. Neither path promises more than 4- or 8-byte alignment for what the caller gets. The tests encode the packed layout: 255 * 12 for the empty request, 227 * 36 for class 36, 113 * 36 in the 4096/36/36 holder instance.

I want to keep the frame as it is. The guard at -8, the size word at -4 and the tail guard at numBytes are checked by the TLAllocator tests. The size word's class index in bits 20 and up also drives the one-argument Deallocate. So I will not widen the head. I also will not raise objectAlignSize, because that would change how many classes exist and which index ClassOf returns. Instead, each class keeps its 4-byte-step identity, and only its stride is rounded up to the block alignment, 16 bytes on the targets the tests assume. A chunk then holds fewer, padded blocks, so the block-count arithmetic has to move. Class 12 becomes 16 and stays capped at 255. Class 36 becomes 48, giving 8192 / 48 = 170. Class 1016 becomes 1024 and stays at the minimum of 8. The holder instance becomes 85 * 48.

Rounding the stride only keeps blocks aligned relative to the chunk start. The chunk memory itself has to come from an aligned allocation. So DefaultAllocator and DefaultDeallocator should use the align_val_t forms of operator new and delete, and a shared header should define the alignment, the head size and the lead. For large blocks I will ask for the lead plus the block size, place the block that far in so that block + head is aligned, and subtract the lead again on release. Both Deallocate overloads must use that release path and not free the raw block pointer. I still need to check how FixedAllocator lays a block inside its chunk, so that the head offset also lands pooled caller bytes on the boundary and not just the block start.

For edge cases, the zero-byte request still maps to the smallest class. Sizes just past maxSmallObjectSize_ less the 12-byte frame go to the large path. The 25-byte request in the 36-byte instance is an example, and it must report its size and free correctly through the lead. The TLRuntimeClass test reads a packed member through EXPECT_EQ. That binds a reference to a misaligned field, which an alignment checker rejects, so I will copy the field into a local first.

The new test should walk every request size from 0 through past the largest pooled size for both parameter sets. It should take three blocks per size, so that blocks one and two strides into a chunk are checked too, and assert each pointer modulo alignof(std::max_align_t) is zero. After everything is freed, the allocator should not be corrupt and all memory should be empty again. The TLAllocator framing test should gain the same alignment assertion, and the header comments should state the guarantee.